Accumulation and import both create new orders in `pedidos` and then write their lines in `pedidosdetalle`. This goes wrong when the `Id` of `pedidos` is set by a BEFORE INSERT trigger instead of an automatic counter. In that case the server gives back no generated key for the insert, so new orders can end up with the wrong lines, lose them, or leave lines with no order. Both processes need to work with any way of assigning `Id`, so that every accumulated or imported order keeps exactly its own lines.

The existing tests in this group already run a private server with `--innodb-autoinc-lock-mode=2`. In that mode automatic keys from concurrent inserts can interleave, and the tests check that accumulation and import keep each order's lines in place. All of those tests still rely on `pedidos.Id` being an automatic counter. The accumulation (`acumulacion::clsAcumular::GeneraPedido`) and the import (`importacion::SubePedidos`) probably learn the new order's Id from the key the server reports for the insert, or work it out from a first key plus a count. When a trigger sets `NEW.Id`, the server reports no key at all, usually zero. Any code that trusts that value then writes detail rows under Id 0 or under a guessed range that does not exist.

The fix is to stop trusting the reported key when there is none. After inserting, each process reads the Id back from what was actually stored. To find the row, it uses values it wrote itself and that identify the order. The alternative the code suggests is to compute consecutive Ids from a single reported value. That already breaks with interleaved keys, and it has nothing to start from when no key comes back. Reading the stored row back works the same whether the Id comes from a counter, a trigger, or anything else. The cost is an extra query per order or per batch, which is acceptable here. I still need to check how each process can pick out its own rows without ambiguity. For accumulation that is probably the serie plus the original reference it stores in `NotaF1`. For import it is probably the folio.

There are edge cases to cover. The trigger I use sets `NEW.Id` to `MAX(Id)+3`, so the Ids have gaps and do not follow any counter. Accumulation commits in batches (`setPedidosPorTransaccion(7)`), so the read-back must happen inside the same transaction, before the lines are written. Import must return in `ri.importados` the real Id of each order, because callers use `i.id`. The case where the server does report a key should keep working as before. I still have to check whether reading back is only the fallback or the only path.

For the test, I generate a demo with two companies and thirty orders per company, using a distinct prefix. In the first base I turn `Id` into a plain `INT NOT NULL` and add the trigger. I record the source detail lines of the other bases, keyed by order Id, before accumulating. I then build an import file of fifty orders whose products are named `IMP` plus the folio. Accumulation must move more than ten orders. For each order in `pedidos` with `Serie='X'`, the source base is found from the `Sucursal` text and the original Id from the last word of `NotaF1`. The new order's lines must match that source order's lines exactly, and the number of such orders must equal `ra.pedidosMovidos`.

For each imported order, exactly one detail row must exist with its Id and its `IMP` product. Finally, no row in `pedidosdetalle` may point to a missing `pedidos` row. That check catches any line written under Id 0 or under a guessed Id.